The mouse-pointer commands (CreatePointer, SetPointer, FreePointer, ShowPointer, HidePointer, MovePointer) do not check how many arguments they get. Extra arguments are silently ignored, and missing ones fail later on a type check rather than as a wrong argument count. Other command groups are being made to reject bad counts up front. Each pointer command should do the same with its own fixed bounds, so scripts get a consistent error and tests can enumerate every command's accepted range.

Right now each pointer command goes straight to reading its arguments. CmdCreatePointer reads an object id with GetObjectIdArg and then a type with VmCheckInteger. CmdSetPointer and CmdFreePointer read an id and then look it up with findPointer. CmdShowPointer and CmdHidePointer take nothing and go straight to currentDisplay. CmdMovePointer checks x and y as integers. None of them looks at the stack height, so a call with too many arguments quietly succeeds. A call with too few only fails if a later typed read happens to trip over it.

The fix is a CheckArgCount call at the very top of each command, before any argument read or display lookup. The bounds are: 3 to 6 for CreatePointer (id, type, source, plus type-specific extras), exactly 1 for SetPointer and FreePointer, 0 for ShowPointer and HidePointer, and exactly 2 for MovePointer. I still want to check the CreatePointer maximum of 6 against the type branches in its body, so no valid form is cut off.

Placing the check first matters beyond ordering. CheckArgCount is getting a probe hook that it calls first with the command's bounds, and a hook that raises stops the command before it reads anything. That only reports the right bounds if nothing touches the stack or the display before the check. The alternative is an ad hoc top-of-stack comparison like the old one in cmdSetLayerStyle. That would give an inconsistent error and be invisible to the probe, so I avoid it.

A test should install the probe, invoke each pointer command, and assert it reports exactly these minimum and maximum values. Without the probe, it should confirm that a count outside those bounds fails even when no display is open.